Scale factors at the far ends of the int range are not handled cleanly. When sf is INT_MIN, the reference helpers in the integer power and logarithm tests negate sf before comparing it, which is signed overflow. The result is undefined behaviour, so the expected value can be garbage and sanitizer builds complain. The tests should give correct saturating expectations for every int scale factor, including INT_MIN, so that the library's handling of extreme scales can be checked. They should also build without warnings.

Today ref_scaled guards the left-shift path with `-sf > 60`, and check_log clamps its ldexp exponent with `-sf > 200 ? 200 : -sf`. Both negate sf first. For sf == INT_MIN that negation overflows. In practice it usually wraps back to a negative value, so the guard reads false. Then ref_scaled goes on to compute `i128(1) << -sf` with a nonsense shift count, and check_log passes a bogus exponent to ldexp. So the reference is wrong exactly at the edge I most want to test.

The fix is to turn each comparison around: `sf < -60` and `sf < -200`. For every sf other than INT_MIN these mean the same as before, and they never negate anything out of range. The remaining `-sf` sits only on branches where sf is already known to be at least -60 or -200, so it is always representable. I could widen to a 64-bit type before negating, but the flipped comparison is simpler. It also matches how the library guards itself: scaled_root bails out for sf < -63, and sqr_int clamps sf to -64 before with_scale so that negating it stays valid.

While I'm in this test file, the loop in LogarithmWarningsFirstSpecialDecides has an unbraced if wrapped around EXPECT_TRUE. The gtest assertion macros expand to if/else, so the compiler may warn about an ambiguous else. Adding braces settles that without changing behaviour. Tests should pin sf at INT_MIN and INT_MAX, plus values just past the 60 and 200 thresholds, and expect saturation by sign for nonzero inputs.